When the GPU crashes or hangs, the checkpoint a draw or dispatch leaves in the crash report should say which descriptor sets that command really used. Today it only copies whatever the command buffer's cache holds per index. It does not record the entry each set was bound with. It does not keep its own copy of the dynamic offsets. It does not hold the pushed data either. A later command that only moves an offset changes the shared entry in place, so an earlier checkpoint then reports the later offsets. The report should show each command's own sets, entries and offsets.

Right now `take_bound_sets` walks every index of `checkpoint.descriptor_sets` and copies `cache.bound_sets[index]` into it. Apart from the push set index, it does nothing else. The checkpoint learns which set pointer sat at each slot, but not the `gfx_descriptor_set_entry` the set was bound with. It gets no dynamic offsets and no push-descriptor data. For the crash dump, which has to print every binding with its buffer, effective range and image, that is too little. A set's entry and its `dynamic_offsets` are live data owned by the set. When a later dispatch changes only an offset, the entry is updated in place, and anything that reads it at report time sees the latest values, not the ones the earlier command ran with.

So the checkpoint should take its own snapshot at record time. For each index from `cache.first_regular_set` up to the smaller of `cache.set_count` and the checkpoint's array size, I take the set from `cache.sets[index]` and its current entry. I store the set and the entry pointer. I copy the dynamic offsets into the checkpoint allocator through `allocator.keep`, so the checkpoint owns a stable span. Keeping only the entry pointer would be cheaper, but the offsets are exactly the part that changes under us, so they must be copied. The push set index stays as before: `push_set_index` when `push_set_usable`, otherwise -1. When the index is valid I also copy `cache.push_data`, because a push set has no entry to point back to.

Some slots have to be skipped. If an index has no set, no entry, or a null `cache.set_layouts[index]`, the shader does not use it. A set can also be left at an index by an earlier shader with a different layout. The cache still holds that set, but it was not bound for this command. I detect this by comparing the layout of the entry's pool, taken from its container's handles, at that index with the cache's layout. When the two differ, I skip the set. An entry with no pool can't be checked that way, so I keep it. Anything below `first_regular_set` is left unset.

The function needs the allocator now, so its callers for draw and dispatch checkpoints have to pass the command buffer's checkpoint allocator. The checkpoint type also needs `set_entries`, `dynamic_offsets` as spans, and `push_data` next to `descriptor_sets`. The describe code can then print each slot from the kept entry. A dynamic buffer is shown at its base offset plus the kept offset. Pushed data is shown without dynamic offsets.

The test drives this through a fake draw binding that reports a compute shader with three sets. Its `take_compute_layouts` fills `set_layouts` for indices 0 to 2. The test places one streaming set at index 0, with offsets {16, 32}, and another at index 2. It dispatches, changes the second offset to 48 in the shared array, and dispatches again. The older checkpoint must still read {16, 32} while the newer one reads {16, 48]. That is the in-place mutation case.

The same test also pins down the other fields. The set and entry arrays must be {first, null, third, null}. The x count must be the first dispatch's. The offsets at index 2 must be empty, and the push index must be -1. I will need `<array>` and `<span>` in the test for those comparisons.